When the publisher cannot reach the broker and its backlog (set with --backlog) fills up, it drops queued messages. A controller going offline during that time must not lose its offline flag this way: ordinary state messages may push each other out, but once the broker is reachable it should hold the retained flag saying that controller is offline, next to the other controllers' online flags. Otherwise subscribers keep seeing a dead controller as online.

I believe the backlog today is a plain bounded queue: when it is full, the oldest entry goes, whatever kind it is. With room for only two messages and controller 1 still producing states, the offline flag that controller 2's silence produces is probably evicted within moments, long before the broker comes up. So the broker never learns that controller 2 went away. A larger default backlog only delays this, and dropping the newest instead would lose fresh states. So I want eviction to spare the per-controller online/offline flags and take state messages instead. A newer flag for the same controller can still replace an older one, so they cannot pile up. The "dropped so far" report should keep counting the states that are lost, so an operator can see that the overflow happened. I still need to check how the queue keeps messages and whether it can tell flags from states.

The test runs a simulator with controller 1 answering normally and controller 2 stopping after 30 answers. It starts the publisher for both addresses with a backlog of 2 against a broker that is not yet running. It waits for "controller 2 offline" and then lets states pile up for 1.5 seconds before starting the broker. Once "connected to the broker" appears, the log must report drops, and not ", 0 dropped so far". A probe subscribed to the online topics must then get the retained flags: false for controller 2 and true for controller 1.